The grid pane's paint handler in the hex editor is one long function. It sets up colours and geometry, paints match, bookmark and selection backgrounds, queues the address and byte glyphs, draws difference marks and the glyphs, and draws the focus frame around the cursor. Each concern is hard to read or change without wading through the others. Several lines in the file also run past the width the rest of the code keeps to. I want the painting split into readable parts and the long lines wrapped. What appears on screen must stay exactly the same.

Today paintEvent in HexGridView does everything in one pass. It reads the layout, buffer, cursor and colours, and fills the exposed rect with the background. It computes left, rowHeight, cellWidth, firstByteLeft, textX and baselineY. Then it walks the exposed rows once. Per row it fills match backgrounds and bookmark underlines per cell, the row-address bookmark band in the hex grid, and the selection band. In the same loop it queues the four address digits (hex only) and the byte glyphs. After the loop come PaintDifferenceMarks, glyphs_.Draw, and the dotted cursor frame, drawn only when the view has focus and the cursor row is exposed. Mixing background fills and glyph queuing in one loop is what makes it dense.

My plan is to keep paintEvent as a short sequence. It fills the background, builds the shared numbers once, then calls a step for row backgrounds, a step that queues glyphs, the existing PaintDifferenceMarks, the glyph draw, and a step for the cursor frame. The values every step needs are the exposed RowSpan, left, firstByteLeft, cellWidth, rowHeight and the baseline offset. I could pass them as separate arguments, as PaintDifferenceMarks already does with four parameters. But three new helpers each taking five or six ints would be noisy. A small private struct carries them instead. It can be forward-declared in the header and defined in the source file, so the header doesn't grow layout details.

Order matters for what ends up on screen. The old loop interleaved fills and glyph queuing per row. Since glyphs are only queued and drawn later by glyphs_.Draw, filling every row's backgrounds first and queuing glyphs second paints the same pixels. Difference marks still come after the backgrounds and before the glyphs, and the frame still comes last. The baseline was computed per row as RowTop plus baselineY, and the glyph step recomputes it from the cursor's TopRow, which gives the same value. textX is used only for glyph placement, so it can live in the glyph step rather than the shared struct.

Edge cases I need to keep are these. The bookmark band on the left applies only to the hex grid, so that check moves to grid_ == EditorGrid::Hex inside the background step. The matched vector is indexed from the first exposed row's first address, so its range must still use rows.first and rows.last. The selection colour is background XOR kSelectedBackgroundXor. It can be built where it is used rather than up front. The cursor frame keeps its early-out when unfocused or off the exposed rows, and keeps its half-pixel inset.

Alongside this I'll wrap the over-long lines: the accessible name, the content-width choice in SyncScrollBar, the Key_End move and the PaintDifferenceMarks signature. None of these change behaviour. The header needs the struct declaration and the three new private member declarations.

Tests should pin that rendering doesn't change. Render a pane with a selection, a search match, a bookmark and focus into an image, and compare it with the output from before the split. Where images are impractical, existing tests of cell hit-testing and cursor movement should still pass, since geometry helpers like ContentLeft and the layout calls are unchanged.